A user ID or password that carries an escaped NUL ("%00") in a script request's query, or a NUL byte in an upload's field, gets cut short where it is read. So "rightpassword%00junk" can behave like the right password, and an ID with a trailing NUL plus junk can match a real account. Such credentials should be refused as a wrong password or an unknown user ID, and nothing they send should be stored.

Today the script GET path collects query arguments with MHD_get_connection_values and a collectKey callback that builds each key and value from a bare C string. The library has already unescaped "%00" into a real NUL, so building the std::string stops at the first NUL and silently drops the rest. By the time the authenticator sees the value, the evidence is gone. I want the full bytes to arrive, so I switch to MHD_get_connection_values_n. Its callback receives keySize and valueSize, and I build each string from pointer and length. I keep the null-pointer fallback to an empty string. Refusing here would be the wrong place: the HTTP layer doesn't know which arguments matter.

The refusal belongs in TAuthenticator::authenticate. An ID with a NUL skips findAccount, so it is treated as unknown. A password with a NUL fails like a wrong one, and it still goes through verification and failure recording, so timing and guessing limits behave as usual. I should probably check how upload form fields are collected too. A test should cover NUL at the start, end and middle of the password, and at the end and middle of the ID, over both the account and upload routes. It should expect codes 1019 and 1018, and it should confirm that the correct credentials still work and that nothing was stored.